Two messages from write are misleading. While a supervised write waits for the owner, the same "approval … pending" line is printed again on every poll. It should be printed once, and again only if the owner's deadline changes.

A free write whose --type the Auth Method cannot hold (for example, password on an api-key Method) is reported as a Write Approval intent mismatch with exit 1. It should instead say plainly that this is a wrong --type, name the Method's type, and exit as a usage error.

Right now `matchSecretIntent` checks at step 11 whether the Method can hold the approved type. When `typeAllowed` fails it returns the generic `mismatch()`. So a user who only mistyped --type is told the approval intent does not match, which points them at the wrong problem. By the time step 11 runs, everything else in the echo has already agreed with the plan. If the service names a Method type we know, the remaining disagreement can only be the requested type. For that case I'll fail with a specific error that states the requested type, the Method's type, and that nothing was encrypted or written. A Method type we don't recognise, like x509, should still fall through to `mismatch()`, because we can't claim anything about it.

This test now expects exit 2 for the wrong-type case. The code that maps errors to exit codes probably needs a look, so that this error is treated as a usage failure rather than a refusal. The waiting loop in the approval flow writes the pending line for every pending answer. It should write it only when that line's text, which carries the deadline, differs from the last one it wrote. Here the supervised-write test should then see a single pending line across three pending answers, while still sleeping three times and making three requests. The wrong-type test should pin down the exact message and exit 2.